The inplace editor in the DB tree list can change the wrong record. When the focused row is not the row of the dataset's current record, typed text is written into whatever record is current, which the user does not see. Editing should only go ahead when the focused row shows the current record.

Today CanEditorModify checks whether the grid is modifiable, whether the column is a blob, and whether the data is empty, and then calls link->RequestEdit(). StoreEditorValue writes into the record whenever the link is active and the dataset is editing. Neither method asks whether the focused node, or the node passed in, is the current record. The dataset can move away from the focused row, for example when a program locates a record the filter hides or one inside a collapsed group. The editor then puts the typed text into the current record, not the record on screen. I add a NodeIsCurrentRecord guard in the base class at both points. CanEditorModify refuses before it requests an edit, and StoreEditorValue skips the write for a node that is not current.

A base-class guard alone would make editing fail where the grid could simply move the dataset. So the derived grid's CanEditorModify first calls MoveDataSetToNode on the focused row and then defers to the base. Only a row whose record cannot be reached is refused. That replaces the filter-only key comparison the grid has now. A test should pin down two things. First, with the dataset on a record other than the focused row's, editing the focused cell changes the focused row's record and not the other one. Second, a row the dataset cannot reach gets no edit.